The document walker only ever reads indices from zero up to the reported count, capped at MaxItems. It never checks how the component handles an index just below or just above a list, even though its interface says such calls must be refused or passed on to the engine. Out-of-range handling for destinations, signatures, characters, rectangles, links, annotations, form fields, objects and images therefore goes untested. A failure while reading an object's bounds can also throw off which image index later objects are matched with. The walk should cover both boundary indices and keep each read isolated.

Today every list in the walker follows the same shape. It takes qMin of the reported count and MaxItems, then loops i from 0 to below that, wrapping each read in Step. Step probably contains a failure so the walk can go on. The pattern is written out again for destinations, signatures, characters, rectangles, link annotations, web links, annotations, objects and images, with small differences in each copy. None of the copies ever passes -1 or the count itself. So the part of the contract that says an out-of-range index must be refused or forwarded to the engine is never exercised.

Rather than edit each loop, I want one helper that owns the range. It takes the count and a read callback, and runs i from -1 up to and including qMin(Count, MaxItems), each index in its own Step. When Count is at most MaxItems, the last value is exactly Count, one past the end. When Count is larger, the last value is MaxItems, which is still inside the list. That is acceptable, since the cap exists to bound the work. I keep the cap rather than always appending Count, so the walk stays bounded. A zero count now yields the reads at -1 and 0, both outside the list, which is exactly the case I want covered. Most call sites then shrink to one line. The character walk keeps its group of per-character reads inside a single callback, so a character still counts as one step.

For annotations, the three reads per index used to sit in one loop. I split them into three passes over the same count, so annotations, form fields and form field info each see the boundary indices on their own. A failure in one kind of read then cannot hide the others.

The object loop needs more care. Currently GetObjectBounds and GetObjectTransparent run before the type check, all inside one Step. If either throws, the image++ for that object never happens, and every later image object is paired with the wrong GetImage index. I will check GetObjectType first. For a non-image object, I put the bounds read in its own Step and do the transparency read directly. For an image object, I take its image index before anything that can fail. Then bounds and transparency each get their own Step, and the declared size from GetImage decides whether GetObjectBitmap runs, under the same MaxImagePixels product check as before.

One edge: at index -1 or at the object count, GetObjectType may itself throw. The enclosing per-index Step should absorb that. If it instead returns something other than otImage, the bounds and transparency reads at that index are exercised too. The second image pass keeps the width-times-height guard before GetBitmap, now over the extended index range.

A test should use a component or engine stub that records the indices it receives, and then confirm several things. For a list of n items with n not above MaxItems, reads happen at -1, at 0 through n-1 and at n. For a larger list, reads stop at MaxItems. A read that throws at one index does not stop the next index, nor the following kind of read in the annotation group. The image-index check needs a page where the bounds read on an early image object throws: later image objects should still be matched with their correct GetImage index, and oversized images must not reach GetObjectBitmap or GetBitmap.